When a row stored by other software holds an integer too wide for the member that reads it, the ORM silently keeps only the low 32 bits. A NAICS code of 4294967297 reads back as 1, and 4294967295 reads back as -1. That corrupts keys and codes without any warning. Reading such a value should fail with an error that names the table, the row where it has a key, the column, the stored value and the range the member can hold. Values at the exact 32-bit limits must still read as they are.

Today a record whose member is a 32-bit int reads a stored 64-bit integer by truncation. The Freight test for rows from other software even states this as intended: 4294967297 comes back as 1 ("the low 32 bits"), and 4294967295 comes back as -1 ("sign-extended"). The same cutting shows up in the supply records, where Sign's link and a pattern link's index are cut, and in the ORM's own conversion test. Codes and foreign keys are most of what these columns hold, so a wrapped value points quietly at the wrong thing. Refusing the row is better than guessing.

The conversion from the stored integer to the member should check the value against the member's range. It should throw orm::value_out_of_range, whose message reads "<Table> row [with <key> <value>] holds <column> <value>, which is outside <lo>..<hi>". Naics_Landuses has no key column, so its message is "Naics_Landuses row holds naics 4294967297, which is outside -2147483648..2147483647". The other obvious fix is to widen every member to 64 bits. I'm not doing that: it would change the records' types everywhere and would not help unsigned members, which must still refuse -1, with a range of 0..4294967295.

The edge cases are the limits themselves. 2147483647 and -2147483648 must read unchanged into an int, and 4294967295 must read unchanged into an unsigned. NULL still reads as 0. Members that are really 64-bit, like popsyn_region or a transit zone id, keep the full value.

For this file, I'll move the inserted NAICS values to the two signed limits and expect them back exactly. After the rows are written out again, I'll insert 4294967297 and check that read_all of Naics_Landuses throws with that exact text. The comment above the test also needs updating. The Freight copy fixture, the supply records test and the ORM conversion test need the same move from cut values to limit values, plus refusal checks.